The recovered-videos screen shows its failure messages and its delete confirmation in message boxes. Qt may treat that text as rich text and guess at markup. A file name or path with angle brackets or ampersands can then be garbled or styled. These dialogs should show names and paths exactly as written.

In RecoveredVideosWidget, the handler for the controller's failed signal builds a QMessageBox from a title and message it does not control. confirmDelete builds one from m_controller.deleteMessage(). Neither box sets a text format, so Qt falls back to Qt::AutoText. AutoText guesses whether the string is rich text, and a video's file name or path can contain characters that make it look like HTML. The dialog would then drop or render part of the name. Escaping in the controller is one option, but then every producer of these strings has to remember it. Setting Qt::PlainText on the box itself fixes it where the text is shown.

The same fix belongs in the other widgets that show user, device or server text: the photos browser, share dialogs, scoreboards and status labels. A test should put a tag-like name into the delete message and check that the box's textFormat() is PlainText and its text comes back unchanged.